When a logger read-out is cancelled part-way, the logger keeps sending the rest of its block, so the next exchange has to wait for the line to go quiet. The wait it reports is always the time of the longest possible answer: the first busy figure is 481 even when only a few hundred bytes remain. That overstates the wait badly and gives users a misleading countdown. The reported wait should reflect how much of the cancelled answer is actually still coming, at the logger's pace. It should fall back to the longest answer's time only when that remainder is not known.

Today the test runs the cancelled-read-out scenario twice, once followed by an upload and once by another read-out, and it expects the first busy figure to be 481 in both cases. That figure is the longest answer's time. It shows that the link has no idea how much of the interrupted answer is still on its way, so it has to assume the worst. The read-out loop is the one place that does know. When it sees the stop request, it has the block size, the bytes received so far, and the sizes of the sum and battery fields that the logger sends after the block.

So I plan to have `Exchange` report that remainder to the link at the moment it returns Cancelled, through `NoteUnfinishedAnswer`. The remainder is the block size minus the bytes received, plus the sum bytes and battery bytes. The link then bases its next quiet-line wait on that count at the logger's byte time. In the test's scenario, 20 of 300 block bytes are read and 285 bytes remain, probably because the sum and battery account for the extra five. At 29.3 ms per byte that is about 8.35 s, which should show up as a first figure of 9, probably rounded up. I could instead try to have the link infer the remainder itself, but it knows nothing about block sizes or trailing fields, so the read-out is the right place to state it.

The remainder must be used only once. If it stayed attached to the link, a later, unrelated exchange would wait on a stale count. So taking it through `TakeUnfinishedAnswer` has to clear it. When nothing has been noted, for example because the count was already taken or the link never learned it, the wait has to fall back to the longest answer's time exactly as it does now.

The test becomes a table of cases. It covers read-out and upload with the remainder known, both expecting 9, and read-out with the remainder unknown, expecting 481. I make the remainder unknown by taking it away right after the cancellation. Each case also checks afterwards that `TakeUnfinishedAnswer` yields nothing, which pins down that the remainder is told once. The existing guard for a simulated logger delayed by a busy machine stays in front of the outcome checks. The expectations of Sent, Completed and 300 received bytes also stay as they are.